The colliding-views and focusable-text rules are still unbuilt in the rule catalogue. They need a way to tell whether the text that recognition finds on the screenshot really shows a view's whole text. Text that another view covers or that is cut off should not count as shown. Without this check, those rules cannot tell clipped or overlapped text from text that is fully visible.

One helper here is detectedTextMatches. It checks detected text against a name, split into pieces, and uses enoughWordsCovered to decide whether enough of the name's words appear. That answers "is this name somewhere in what was read". The new rules need a stricter answer: "is this view's text fully on screen". So I am adding a separate function rather than bending that one. It lowercases both strings and strips punctuation. If the view's text appears inside the shown text as a substring, it matches at once. An empty text is found in anything, so it matches this way.

Otherwise I split both strings on single blanks. Empty pieces from doubled blanks still count toward the totals but never match. A shown piece counts only if it equals a whole word of the text, so the visible start of a clipped word adds nothing. The matched count must reach a share of both the shown pieces and the text's pieces. That share is 0.66 normally and 0.8 when more than five pieces were shown. Each piece list always has at least one entry, so the divisions are safe. The declaration goes in the header with a comment, and the two rules move to real catalogue rows.

Tests should use the ShownLines recognizer on a white page. They should fix the share boundaries, show that case and punctuation are ignored, and show that a partial word counts for nothing.